When saving a project or a traffic measurement that another program has changed on disk since it was loaded, the program asks whether to replace that save. A user who just presses Enter at this question must not lose the other save. Enter should keep the other file and leave our work marked unsaved, in both the main project and the measurement window.

The existing tests for this conflict go through injected dialog answers set with UstawDialogi. They check that answering "no" keeps the other save, as in NieBezZmianZostawiaPomiarNiezapisany. They never show a real message box, so they never test which button is the default. If the real question makes "replace" the default, a reflexive Enter would overwrite another person's file with no deliberate choice. That is the case I want covered, and the question code probably needs its default button changed so that the non-destructive answer is the default.

Each test switches the injected dialogs off, runs the save (Button3 in the measurement window, the TB_Zapisz command for the project), and presses Enter in every question that appears, collecting their texts. Both test files need the same Enter-pressing helper, so it belongs in a shared header. The tests should check four things: exactly one question appears, it is the replace question (checked with OZastapieniu), the file bytes still equal the other save, and PomiarZmieniony or ProjektZmieniony stays true so our edits are not treated as saved. Afterwards the injected dialogs must be restored so later tests are unaffected.